Locating a field's marks after an edit costs too much. Any edit bumps the story generation, so the cached begin, separator and end positions of every field are thrown away, and the next lookup rescans the begin mark's paragraph. This happens even when the edit only shifted text, such as a word resized in place or runs inserted earlier in the paragraph. Building a document field by field should not pay this scan again and again. Cached positions should stay usable whenever such an edit moved them along by a known amount.

Today FieldIndex::Locate returns early only when cachedGeneration equals the story's current generation. In every other case it picks a unit, either from unitGuess or from story.UnitOf(field.begin), walks that unit's atoms to find the begin, separator and end marks, and looks up any mark outside that paragraph on its own. The story now keeps enough history for Story::CarryPosition to shift a position across edits that only moved the text after some point in a paragraph. The field code therefore needs to try that path first. I carry all four cached values: begin, separator, end and cachedUnit.start. I commit them only if every carry succeeds, so a partial carry never leaves the record half-updated. On success I stamp the current generation and return.

If any carry fails, I fall back to the existing scan. The carry fails when a structural edit came in between, when a position lay inside replaced text, or when too many edits passed. The locals declared for the carry are reused by that scan, so the scan must reset them to -1 rather than declare them again. The unit list does not change under these edits, so cachedUnit keeps its index and only its start moves. Tests should check that after resized text or spliced runs, Locate's carried positions equal a fresh scan's. They should also check that a paragraph insertion still forces the scan.